When a card printer job waits because the printer is busy or reports an error, CUPS shows nothing useful. The filter just polls the printer status once a second in silence, so the user cannot tell why the job is stuck. While the job waits, the filter should tell CUPS through its INFO messages that the printer is not ready, and give the raw main, error and warning status and buffer values. Each new state should be reported once, not on every poll, and the card and page messages must stay in order.

StatusHandler::Check loops forever. Each pass sleeps one second, calls GetStatus, and returns true once IsReady holds. It returns false on a failed read or on cancellation. A not-ready printer produces no output at all. Because CUPS takes the last INFO line on stderr as the printer's state, the wait is invisible. So Check should write an INFO line giving MainStatus, ErrorStatus, WarningStatus and RemainBuf in hex, with the buffer as an unsigned decimal.

Printing a line on every poll would flood the log once a second and repeat itself. Instead I keep the last reported four values locally in Check and print only when they differ, using a flag so the first not-ready poll always prints. The remembered state lives inside each call. A wait before a later card therefore reports again even if the values match an earlier wait, which is what a user watching the job wants. The buffer is part of the comparison, so a change in the remaining buffer alone also counts as a new state. The ready path returns before anything is printed, and the cancellation check after the message stays where it is.

The test drives model 170 with bidi on and two pages. Its status script is busy, busy, ready, then an error status. It filters stderr down to INFO and PAGE lines and expects one not-ready line for the two identical busy polls, then "Printing card 1" and "PAGE: 1 1". Next come the error line, card 2 and its PAGE line. The summary must start with three GetStatus requests before FeedCard. That pins down the dedup and the three polls before the first feed. What the simulator replies once the script runs out still needs a look. It probably reports ready, which lets card 2 proceed.